In the game review, when the move I played and the best move share a cell but have different letters there, the board shows only my letter. The best word then looks like it is missing a letter, for example SAITHE reads as SAITHA. Both words should be readable, and the key under the board should say how.

Two smaller layout problems are related. The board paints black over its whole widget, not just over the board square. The turn table can also be too narrow for its columns and scroll sideways. The table's columns should always fit, with the board giving up room first.

Right now `ReviewBoard::paintEvent` fills the whole widget black. It scales by the smaller of width and height and draws from the top-left corner. It draws the turn's board, then each laid tile with a ring in the seat's colour, then a rectangle inset inside each cell of `t.best.move`, which the key calls dashed. The best move's letters are never drawn. Where a laid tile sits on a best-move cell, you see the ring and the frame around the played letter, and nothing tells you the best move wanted something else there. Two words that share six cells and differ only in the last one look identical apart from the frame.

I'll give the board a `square()` method: the largest square, centred horizontally and anchored at the top. I'll declare it in the header so tests and layout code can ask where the board actually is. Painting fills only that square with black, translates to its top-left corner, and scales from its width. The rest of the widget then shows the window behind it instead of black bars. This matters once the board gets narrower.

For the letters, I'll copy `t.letters` into a local grid and write each laid tile's code into it while the laid tiles are drawn. That grid is then what the player sees in each cell. After the best-move frames, I loop over the best tiles again. A tile gets a small white rounded badge with its letter in bold only when it is on the board, is a letter, and the cell already shows a different letter. The badge fills the lower-right quarter of the cell. I could have replaced the played tile or overlaid a faded best tile, but either one hides the player's own letter. Keeping the upper-left of the cell untouched leaves the played tile readable, and the corner still carries the missing letter. Because the badge appears only where the letters differ, a move that matches the best one looks exactly as it does now. The font's pixel size comes from `kCell` so the badge scales with the board. The letter is 'A' plus the tile's letter code, which assumes that codes count up from A. I should confirm that holds for `isLetterCode`.

The table currently has a fixed minimum width of 360. After `resizeColumnsToContents`, I'll add up the column widths, twice the frame width, and the vertical scrollbar's hint width. The minimum becomes the larger of that sum and 360, and the horizontal scrollbar is switched off. The layout then squeezes the board before the table, which is why the board needs to centre itself and stop painting outside its square. The key label's text changes to mention the corner letter, and any translations will need updating.

On edge cases: best tiles off the board or without a letter are skipped, as are cells where nothing shows yet. The "found" flag guards the loop, just as it does the frame loop. Blank tiles probably carry a letter code, so they get a badge too, which seems right.

A test should build a turn where SAITHA is played against a best of SAITHA, SAITHE and SAITHX. It renders each at a size where one cell maps to known pixels. The test checks four things: a cell where the letters agree is pixel-identical across renders; the differing cell changes once a different letter is best; E and X produce different badges; and the cell's upper-left region, where the played tile shows, is unchanged.